The test-media helpers can only write one kind of MP4 sound: a mono AAC track at 64 kb/s, with packets the size the encoder picks. The damaged Smacker film is also fixed at 22050 Hz. That leaves multichannel layouts such as 5.1, lossless FLAC-in-MP4, odd packet sizes and other Smacker sample rates untested. The helpers should be able to produce those variants, with the tone in the front-left channel only, so that a reader test can tell whether each channel lands where it belongs.

Right now `write_mp4` always finds the AAC encoder, sets planar float samples, uses the default mono layout and a 64000 bit rate, and fills `data[0]` with a 0.3-amplitude 440 Hz sine. The packet length is whatever `frame_size` the encoder reports, falling back to 1024. `long_claimed_sound_film` hardcodes `audio_rate = 22050`. So nothing can exercise a reader's channel mapping, its FLAC path or its handling of unusual rates.

I'm extending `Mp4Spec` instead of adding another writer. It gets a channel count (default 1) that goes to `av_channel_layout_default`, so 6 gives 5.1. It gets a codec choice between AAC and FLAC, and a requested packet size written into `frame_size` before the encoder opens, where 0 lets the encoder choose. FLAC wants interleaved S16, so the frame's format must follow the context's `sample_fmt` instead of being hard-coded.

The fill branches on planar versus packed. In the planar case, channels after the first are zeroed. In the packed case, the whole interleaved buffer is zeroed. Then only channel 0 carries the tone. The bit rate scales with the channel count. Counts outside 1 to 8 fail with a reason, since the default layouts only cover that range. FLAC in MP4 is probably still marked experimental by libavformat, so the muxer needs `strict_std_compliance` lowered to experimental. The Smacker helper takes `rate` as a defaulted parameter so existing callers keep 22050.

Tests should check a few things. Decoded non-first channels should be silent while the front left carries the tone. A FLAC file with a custom packet size should round-trip. A Smacker film at a non-default rate should report that rate.